The Hardcore L33T window's code is harder to read than it needs to be. Its member names copy the old form's control names: a "box" of letters, a "custom letter" field that actually holds a whole replacement string, and an "info label" that really reports status. The line that stops the letter box from turning typed text into a choice also uses a string-based signal, which the compiler cannot check. I want clearer names and a compile-time-checked disconnect, with no change in behaviour. The widgets' object names must stay the same, because tests and lookups depend on them.

The window builds an editable QComboBox of the letters A to Z, a line field for the replacement text, Update, Restore Defaults and Finished buttons, and a wrapped label that reports what happened. The members holding the box, the field and the label are lettersbox_, customletter_ and infolabel_. Those names follow the object names of the old form controls rather than what each widget does. customletter_ is the most misleading, since updateLetter reads it as a string to replace a letter with, not as a letter. infolabel_ only ever gets status messages after an update or a restore. I am renaming them to letters_, replacement_ and status_ so the code reads the way the window behaves.

The one place with real risk is in createControls. There the letter box's line edit has its editingFinished signal disconnected from the combo box, so that QComboBox's own handler cannot match typed text to an item and report it as activated. Today this uses the SIGNAL() macro. That is a string lookup, so a typo or a change in signature fails quietly at run time, and the box would then start reporting typed text as activated. Switching to &QLineEdit::editingFinished, with the combo box as receiver and a null slot, lets the compiler check the signal. It should still drop every connection from that signal to that receiver, which is the same effect as the macro form with a null method. The typing tests mentioned in the comment are what I rely on to confirm that this equivalence holds.

I am deliberately not changing the object names passed to setObjectName and to the addField, addWrappedLabel and addButton helpers. "lettersbox", "customletter" and "infolabel" stay as they are. Tests probably find these widgets by name, and settings or other code may too, so renaming them would be a behaviour change dressed up as a cleanup. I also considered renaming letterBoxText to match. I am leaving it for now, because other code may call it. It now just returns letters_->currentText().

Everything else follows mechanically. The constructor's activated connection and initial focus, the tab order array in chainTabOrder, showChosenLetter, updateLetter's read and clear of the replacement field and its status message, and restoreDefaults' status text, field clear and reset of the box to index 0 with "A" as edit text all switch to the new names. The messages themselves are unchanged. The header's member declarations must be renamed as well, and I should search the project for any friend or test code that touches the old member names directly. A few lines are rewrapped by the formatter, such as the letter-filling loop now sitting on one line. That changes nothing.

For edge cases, the behaviour that matters is that typing a letter and pressing Enter or leaving the box does not load a value. Only a real choice from the list should trigger showChosenLetter. After restoreDefaults, the box should show "A" without loading its value, and the arrow keys should move on from A. Neither should change, provided the disconnect still takes effect.

Tests should pin down the following. Typed text in the box is not completed, not inserted, and not reported as activated when editing finishes. Choosing an item fills the replacement field from settings. Updating clears the field and sets the status text. Restoring sets the status text and shows "A" in the box. The widgets can still be found under their existing object names.